Every program parses its whole-number options with its own copy of the same checks, and the copies have drifted: this program's --seed accepts a leading "+" that its count options and other programs reject. quorvel-merge also needs a thread-count option read the same way. All of them should follow one rule and report one error wording.

Here, count() and the --seed branch each run strtoull inline. count() rejects empty text, trailing junk, errno, a leading '-' or '+', and zero, and it builds its message from a.option->name. The --seed branch rejects only empty text, junk, errno and a leading '-', so "+5" gets through. Its message is hard-coded as "--seed needs a whole number". Two other programs carry a zeroAllowed variant of count(), and merge is about to need the same parsing for its thread count. That makes a shared helper in the command-line code the obvious home, better than a fifth copy. It takes the Argument and a zeroAllowed flag.

Here count() becomes a call with zero disallowed, and --seed becomes a call with zero allowed. A seed of 0 stays legal, and "+5" now fails. The seed message should read the same as before, provided the option's name is "--seed", which is probably the case. Leading whitespace passes both checks today, because strtoull skips it and only value[0] is tested. That doesn't change. Tests should cover "+5" and "-1" for --seed, 0 accepted for --seed and rejected for --runs and --starts, overflow, and the exact message text.